A course's own text files (question banks, project.ini, the subject, grade, users and groups tables, Search.xml, templates) often come from Windows editors that put a UTF-8 byte-order mark in front. Today those bytes are read as part of the text. Also, any character the Windows-1252 code page lacks turns into '?', and what was written is lost. The mark should be dropped, and lacked characters in course text should still show correctly in pages.

Right now ReadUnlabelledText takes the bytes as they are. A leading EF BB BF stays in them. It either shows up as stray characters in the code-page text or changes how the rest is judged. In the UTF-8 branch, every character AnsiCharOf cannot map becomes '?', and it is listed in `missing`. UnlabelledToUtf8 also keeps the mark. I want a single rule for every unlabelled text, so I am adding WithoutByteOrderMark and calling it first in both readers. That beats stripping the mark in each caller.

The '?' stays right for request values that get refused when a character is lacking. Course text is shown in pages, though, so I am adding a LackedCharacter choice that defaults to kQuestionMark. That way existing callers behave as they do now. With kReference, a lacked character is written as an HTML reference like "&#963;", and the course-text helpers use that mode.

While doing this I noticed something in the code-page branch. It looks up every byte, ASCII included, through AnsiToCodePoint and AnsiCharOf. I am limiting the check to bytes at 0x80 and above.

Tests should pin down a few things. A mark is dropped before the UTF-8 check, and only at the very front. A mark followed by plain ASCII is handled correctly. A Greek sigma becomes "&#963;" in kReference mode, is listed once in `missing` however often it occurs, and becomes '?' by default. Astral characters give their full code point. UnlabelledToUtf8 loses the mark as well.